The menu modules each repeat the same steps when their menu items are refreshed: pause the host's main menu, set the print, transmit and diagnostics items, show or hide the review and web-service items, then resume the menu. The repetition is already drifting. In one module, some items are set before the menu is paused, so the menu can show them before the rest are ready. I want every module's item setup to run inside a single main-menu update and to follow one common rule for the review and web-service items. Then the menu appears all at once and later modules cannot fall out of step.

Today TFmMenuVelmo::InitMenuItems gets the main menu from TaxApi->MainControls(). If that menu currently has updates enabled, the function turns them off and sets a qScopeGuard to turn them back on when it returns. Everything after that runs while the menu is paused. The print actions are enabled according to printable. The diagnostics item's Tag becomes 84 for a 990T return and 0 otherwise. The transmit item is relabelled 990-EZ or 990, is enabled unless the return is 990T, and the 990T transmit item is enabled only for 990T. mnLaunchEI and mnWebService follow wsInfo(). TFmMenuRastin has a copy of the same pause-and-guard block, but it sets its print items and mnElections before the pause starts. That gap is the drift I want to close.

I am moving the pause, the guard and the two visibility rules into one function in the shared e-file unit, next to BuildEFileXml, and declaring it in the header. It takes the two actions plus a callback for each module's own items. I could write an RAII object each module creates, but that still leaves every module to set the two visibility items itself. A callback keeps the ordering fixed: the module's items first, then visibility, all inside the pause. The function accepts null actions and an empty callback. In Velmo the callback can capture by reference, because it runs synchronously while printable is still in scope. Velmo's behaviour should not change. Rastin only changes in that its earlier items now fall inside the pause.

Some edge cases need to be kept. If TaxApi or the main menu is null, nothing is paused, but the items are still set. If the menu is already paused by a caller, it must stay paused afterwards rather than being re-enabled. A test should check that after InitMenuItems the menu's updatesEnabled state is what it was before the call, in both cases. It should also check the 990T and non-990T enablement, the Tag, the transmit text, and the two visibility flags.